The trend plot of the analog inputs only draws the readings kept in memory while the program runs. Anything older, stored in the history on disk, never appears, so long spans such as days, weeks or a year are empty or cut short. The plot should draw the whole chosen span from the on-disk history, and top up with the newer in-memory readings. The time axis needs steps and labels that suit spans of many days. Also, lines that share an axis can sit on the same values and hide each other. They need to stay visually distinct.

Today `prepara()` sizes each of the eight series to the column period and width and moves it to `m_fine`. Then it fills each one only from `m_storico.letture(n)`, the readings held in memory. There is no link to the on-disk history. So the plot can only show what this session has collected, even if the window offers a longer span. The time steps in `kPassiTempo` also stop at 24 hours. `formatoTempo()` never goes past "dd/MM HH:mm", so a span of weeks would get crowded ticks and labels that repeat the same hour.

I will give the plot an optional pointer to a `Storico`, set through `setArchivio`, which rebuilds the plot. When it is set, `prepara()` first fills the series from the archive over the span, starting from the series' `inizioMs()` up to `m_fine + 1`. After that, the kept readings are added only past the last x already in each series. That way the two sources do not draw the same time twice. The extra `riempi` argument for this cutoff lives in the series class, which I still need to check. Without an archive the cutoff is the minimum qint64, so the current behaviour is kept.

For long spans, reading raw rows would be far too many points. So I pick the longest rollup in `ScrittoreStorico::PeriodiRiassunti` whose length is no more than one column's period. If none fits, below a minute per column, I read raw readings. A rollup gives a minimum and a maximum but not their order. I place the minimum at a quarter of the period and the maximum at three quarters, inside the period, with the second point never starting a gap. Gaps must follow the same rule as the kept readings, more than three usual intervals. So I run each input's times through a small `BufferLetture` and ask `dopoPausa` on the latest entry, rather than writing a second gap heuristic that could drift. Rollups whose input number is out of range are skipped.

The time scale gets a `kGiorno` constant and steps of 2, 7, 14 and 28 days, so the array grows to 22 entries. The label format goes to "dd/MM" up to 60 days and to "dd/MM/yy" beyond that.

For overlapping lines, `tratteggio(n)` returns a fixed dash pattern per input. Inputs 1 and 5 are solid. It is static and public so the window's check boxes can show a sample that matches the drawn line. `disegnaSerie` takes a flag and applies the dashes only when the axis holds more than one input. A line alone on its axis stays solid. The window must forward `setArchivio`. The main window now feeds kept readings from the board recording, not from the page on screen; that is wiring elsewhere.

Tests should pin down several things. First, that with an archive holding rows older than the kept readings, the series contains both, with no duplicate times at the seam. Second, that a span whose column period is at least a rollup's length reads rollups and gives two points per period at the quarter marks. Third, that gaps in archived data break the line. Fourth, the new label formats at the 2-day and 60-day limits. Fifth, the dash pattern is applied only when an axis is shared.